When a pattern is copied onto another, whether by dragging one slot onto another or by pasting from a slot's menu, the target pattern's old content is overwritten and undo cannot bring it back. That makes it easy to lose a pattern for good. Each copy should be a single undo step, kept apart from the edits around it. Undoing it should restore exactly what the target held before. If the target is the pattern on screen, that includes its unsaved live edits, with their values and types intact. This should hold even if the user has switched patterns since the copy. Copying a slot onto itself should record nothing.

Today copySnapshot does its work in place. It finds the target snapshot with MainTreeShape::snapshotOrNew. If the source is the pattern the main tree shows, it first stores the live rows into that snapshot. It then copies the source's properties over the target with a null undo manager, reloads the engine with globalData.loadSnapshot, and, if the target is the shown pattern, applies the snapshot's rows to the main tree. Nothing passes through undoManager, and the target's old content is thrown away, so undo cannot return it.

The obvious shortcut is to pass &undoManager to copyPropertiesFrom. That would record the snapshot's property changes, but the engine data loaded by loadSnapshot would not follow on undo. It would also record the applied live rows as many separate property changes. Worse, the shown pattern's live rows can hold edits that were never stored, in values and types the snapshot never writes, such as a bool or a double with more precision than the float engine keeps. So I plan a single juce::UndoableAction, PatternReplacement, that holds the target's whole content from before the copy and the whole replacement. Both perform and undo go through one function that installs a given content.

The content needs two parts, stored in a PatternContent struct: a copy of the snapshot, and, only when the main tree shows the pattern, a "liverows" tree holding the exact main-tree values for every row key. A takePatternContent function captures both. It reads the live keys before calling storeAllRowsToSnapshot, so the snapshot copy is current and the live values stay exact. To walk every row key I'll add a forEachRowKey helper. It loops over rows and lanes and calls the function on lastStep, playMode, and each step's value and lock key from RowKeys::of.

replacePatternContent(pattern, content) copies the snapshot's properties into the live snapshot if the two trees differ, then reloads the engine. If the pattern is not the one shown, it stops there. If it is shown, it applies the snapshot's rows when no live rows were captured. When live rows were captured, it puts each key back as stored and removes any key that was absent. The engine already matches, because that snapshot was stored from those same rows. There is an edge case: the undo may run after the user has switched patterns. Because the action names the pattern by index and decides "shown or not" at run time, the snapshot still gets the stored-from-live content. Selecting the pattern again then applies it from the snapshot. The live values themselves come back only if the pattern is still shown when the undo runs.

Copying a slot onto itself must record nothing. That case just reloads the pattern in place through replacePatternContent, using the current snapshot with no live rows. The replacement is built from source.createCopy(), so later edits to the source cannot change what redo installs. The header needs the struct, the forward-declared nested class, and both helper declarations. I should also check that the editor's drop and paste paths start a new transaction before the copy, so the copy does not merge with a preceding edit.

Tests should cover three cases. First, copying onto a hidden pattern adds exactly one action, undo restores its rows and an equivalent snapshot, and redo copies again. Second, copying onto the shown pattern after a high-precision edit and a bool edit, then undoing, gives back main-tree property text that matches what it was before. Third, undoing after switching away restores the rows and the edited value once the pattern is shown again. A self-copy should add zero actions.